Any step that grows many issue trees over the same table converts that table's data again for every tree. The tree-based segment step grows one tree per feature over the same training frame and target, and each tree prepares every column, category code, flag and distinct value from scratch. This conversion should happen once per table and target across a run of trees, so the step stops paying for it repeatedly.

Today a tree is grown by calling its class with x, y and keyword arguments. `TreeData` lazily converts each numeric column to float64 and keeps the result only for the life of one growth. The segment step's `grow` builds `kw` with x and y and calls `tree_class(cls)(**kw)`, so each feature's tree redoes the same conversion of `x` and `y_train`. I plan to add an RAII `IssueTreeBatch` to the header. While it lives, trees grown on the same thread keep their prepared tables keyed by the frame and target objects. I also plan a `grow_issue_tree(cls, x, y, config)` entry point that grows the tree and returns its root. Batches nest, and nothing cached outlives the batch.

I use a scoped batch, not a global cache, because identity-keyed caches across calls would risk reusing stale data. I store it on the thread's growth-context chain, flagged so that it holds tables but not node caches. Subclasses that override hooks still have to run through Python. The step opens a batch before its feature loop. Tests should check that trees grown inside a batch match those grown outside it, that `config` is left unchanged, and that a new frame object gets fresh data.